Queuing every episode on a disc, or every program of a transport stream, is tedious. The encode window can only add the job for whichever title or program is currently open, so the user has to open each title in turn and add it by hand. If several titles of the same source end up in the queue, their suggested output names are identical, because the name is built from the source alone. The window should be able to queue all titles of the open source in one go, with the same settings. Each title should keep its fair share of the size target. Each should be offered an output name that tells it apart.

Today bAddClick hands CurrentJob() to AddJob with the selected encoder. AddJob builds the save-dialog request, and its default file name is just SourceName(Job.Source) plus the plan's extension. That is fine for one title. But two titles of one DVD, or two programs of one transport stream, would both be proposed as the same file, and the user would have to notice and rename. The source already carries Titles, and the job knows its Title number and Kind, so I have what I need. When Titles.size() is greater than 1, I append " program N" for SourceKind::TransportStream or " title N" otherwise. A single-title source keeps its old name unchanged.

For queuing everything, I want a new button, bAddTitles, wired next to bAdd. Its handler should loop over a list of jobs and call the existing AddJob for each one. That way each title still gets its own save dialog, and a cancelled dialog simply skips that title rather than aborting the rest. I could expand the titles inside AddJob, or build one combined dialog, but reusing AddJob per job keeps the per-job plan and naming logic in one place. Deriving the jobs belongs in a pure function, TitleJobs, in its own header. Then it can be tested without any UI. The header needs to be included here, and the slot declared in the window's header.

TitleJobs has to get several things right, and the test should pin them down. Every title gets the same Size and VideoKbps, and its Title number is set. The TargetMB is scaled in proportion to running time: with 1200, 600 and 1800 seconds against a target of 200 MB for the open 1200-second title, that gives 200, 100 and 300. Frames come from each TitleInfo. The chapter list belongs only to the title that was open, so other titles get empty ChapterSeconds. A source with a single title should yield exactly one job. The new button also has to be added to the form.